When the remote configuration gives two wanted packages file names that collide in the Downloads folder, their downloads write into each other's files. One collision is a shared name. The other is one package named like the other's segment file, resume journal or lock. Such a configuration should be refused up front with a clear cause, and nothing should be written to disk.

Today ChoosePackages finds each wanted package by its address fragment and checks that its file name is usable. It then queues it with its Downloads path. Nothing compares packages with each other. The framework and product could both be saved as "setup.exe", or the product could be named "setup.exe_0" or "setup.exe.resume". The two downloads would then share files. Locking does not help, because each lock is keyed on its own name. I'll check every ordered pair after all packages are resolved and before any lock, journal or segment is touched. A pair clashes when the names are equal, or when one name is the other plus ".resume", ".lock", or "_" followed by one or more digits. "_x1", a bare "_" and ".resume2" should stay allowed. A single address matching both fragments also counts as a clash.

The cause goes into the reason. Addresses go through LoggableUrl and names through Printable, so credentials, tokens and control characters don't leak. For the same reason, InstallReport::Line should also filter text through Printable. Tests should cover each clash form, the near-misses, the case where the framework isn't needed, an empty Downloads folder, cleared totals, and a reason that leaks no secret.